Loading the data tables depends on two pieces of global state, the data directory and the source-language flag, and both must be set before the load call. Every test, benchmark and loader helper has to set those globals first. That makes it easy to forget one, ties unrelated callers to the same mutable state, and hides what the loader actually depends on. I want the table loader to take the directory and the translation direction from its caller, so each caller states them at the call. Loading from the module's normal context should behave as it does today.

Right now the loader reads its inputs from globals. ReadTableFile builds each path by concatenating DataDirectory with the file name, and LoadDataTables uses SourceIsRussian to choose between LoadArmok and LoadParadigms. Because of this, every caller follows the same steps. It assigns DataDirectory and SourceIsRussian, in either order, then calls LoadDataTables. The test fixtures, benchmarks and a helper that loads tables from a directory all do this. The context initialisation does not assign DataDirectory; it only sets SourceIsRussian from the direction just before loading.

I'll pass both values explicitly. ReadTableFile, LoadEndings, LoadParadigms and LoadArmok each take the directory. LoadDataTables takes the directory and a russianSource flag, and it passes the directory down to each loader. I considered keeping the globals and adding an overload, but that would leave two ways to do the same thing and keep the hidden coupling. Threading a parameter through four small functions is cheap. The path is still plain concatenation, so the directory has to carry its trailing slash. Callers already append "/", and they should keep doing so.

Some other code has to move with this. DataDirectory is currently declared with the module-path utilities and defined next to them. It is still needed as the place where the module records its load directory, so I'll move its declaration and definition to the module-wide state. InitContextWork will then call LoadDataTables(DataDirectory, SourceIsRussian). Some of the tests and benchmarks still set SourceIsRussian where other code reads it. I'll leave that alone and only stop them from assigning DataDirectory. I should still check whether anything else includes the old header for DataDirectory. The behaviour of FreeDataTables on entry stays the same, and so do the per-table checks: the file size, the record count limits, and the rule that a table is published only when its whole file passes.

For tests, the fixture that writes flex0.dat and armoks.dat into a temporary directory should load them by passing that directory with false and expect success. The Russian analysis test should load from the sample bin directory with true. A useful extra check is that loading with a directory where the tables are missing returns false and leaves the tables empty, and that nothing depends on a global directory set earlier.